Area objects do not accept a frame title. When a group or other framed area is created with a frame title tag, the title is silently dropped, so it can never be drawn on the frame or looked up later. This matters to panels that build framed groups and expect a caption above them. Areas should remember the title given at creation or through later attribute setting, and should report it with the rest of the area's state.

Today AreaData holds an AreaState together with a shortHelp string. The state points at that string, so code outside the class can read the help text through AreaStateOf. ApplyTags reads frame, weights, pressed, selected and short help, but it has no case for a frame title, so that tag falls through and is ignored. I plan to handle the title the same way as short help. I add a frameTitle std::string to AreaData and a const std::string pointer to AreaState. In OM_NEW I point the state at that string, and in ApplyTags I copy the tag's text, with null mapping to an empty string. Keeping the string in the instance data means the state pointer stays valid for as long as the object lives. Copying the text means callers do not have to keep their buffer alive. I need a MUIA_FrameTitle constant next to the other area attribute IDs, and the AreaState aggregate initializer needs one more nullptr.

Whatever draws frames probably needs a look so that it uses the title, but that is separate work. A test should create an area with a title and read it back through AreaStateOf. It should also check that a null tag value gives an empty string, and that an area created without the tag still reports an empty, non-null title.